When drift is on, it walks a style's "dots per group" or "strobe period" parameter, and the stored value changes. The group size the engine draws with is derived from those parameters, and that derived size stays at whatever it was when the style's parameters were last applied. The visible grouping of sprays, fountains, twirls, circles, draw and curves never changes while drift runs. Drifting these parameters should change the group size the way a manual edit does.

In DriftStyleRole, a whole-number parameter drifts by writing std::trunc(v) into m_fStyleParam[i], and nothing more happens. A live-copy parameter goes into m_fStyleParamLive instead. The group size is derived from the dots-per-group and strobe-period roles in ApplyStyleParams. From the comment I'm writing, the frame step re-derives it only when m_bStyleParamsChanged is set, and drift never sets that flag. So the parameter moves but the group size stays put. I could call ApplyStyleParams from drift directly. Setting the flag fits better, because it matches how the frame step already handles a marked change and keeps the re-derivation in one place. I'll flag only the two roles the group size depends on. Other whole-number roles would trigger needless re-application. I'll also skip the write and the flag when the truncated value equals the current one. Most drift steps move the float by less than one, and flagging on every step would churn. The live-copy path returns early and stays as it is.

The test runs each style that has either role with drift enabled for a few hundred steps. On every step, it asserts that the changed flag is set exactly when the parameter moved, which pins both the equality skip and the role filter. When the parameter moved, it applies and clears the flag, as the frame step would. It then checks that the group size changes at least twice.